The main window is only a shell today. The game/folder tree and the rom list on the right are plain placeholder tree widgets. The tree shows just a "Games database" root with rom paths and file counts under it, and the list shows nothing. The merged/split mode, sub-list, filters, game info menu, action enabling and column widths all do nothing. Users cannot add or remove rom paths, refresh, rebuild, fix games, save reports, create datafiles or play a game from the menus or toolbar. The main window needs the real virtual tree and list views and these commands, so the application is usable again.

Right now the window builds two QTreeWidgets in CreateViews. The list only gets hard-coded header labels. RebuildTree clears the tree by hand and adds one root item, "Games database", with a tooltip giving the game count. Under it goes one child per rom path, with its file count. SetViewsMerged, ResetSubListAndFilter, ApplySubList, ApplyFilters, BuildMenus, UpdateActions, SaveColumnWidths and LoadColumnWidths are all empty stubs. The menus hold only the datafile manager, options, quit, the filter actions and help. Nothing the controller knows about scans, fixes or reports reaches the user.

The real views already exist as TQMVirtualTreeView and TQMVirtualListView, so I swap them in for the placeholders. Their state has to be fed to them: the flag image list, the shown-games and shown-clones lists they filter against, and the tree's link to the list. Rebuilding goes through vTreeView_->Rebuild(keepFocus). If focus is to be kept and something is still selected, I stop there. Otherwise I select the games root by its text and expand it. The stubs get bodies. SetViewsMerged sets Merged on both views. ApplyFilters turns the config flags into DatabaseFilters, PathFilters and the display level. ApplySubList refills shownGames_ and shownClones_ from the rom database. Column widths go to the list view, but are saved only when it has a column section. BuildMenus fills a game properties menu from the XML config infos, and a picked index opens the page through TGamePages.

ApplySubList needs care. I want every clone under its own name whatever the emulator mode, so I set roms.Split to true, list the clones, and then set Split back. What I restore is the current emulator's Split() when there is an emulator, and the old value only when there isn't one. A game enters shownGames_ once, however many of its clones appear. ResetSubListAndFilter clears the sub-list file name and both views' regular expressions before reapplying.

For the commands I use a table of object name, caption and shortcut. That way the menus, the toolbar and tests can all look actions up by name through Act(), and the existing quit, about, contents, datafile manager, options and filter actions go into the same map. Hand-writing each QAction member would be noisier and harder to reach from tests. The handlers (ActAddPathExecute and the rest) are wired in a separate ConnectCommands step. The save-file prompt is made before the actions and can be replaced, so report tests never open a dialog. UpdateActions enables the datafile-dependent commands only while the datafile combo has a current index.

Lifetime matters too. The views keep raw pointers into databases the controller frees. So the destructor clears both views right after FormDestroy, before the datafile form and the controller go away. ClearTree also clears the list before the tree. FormCreate calls WireViews once the controller exists. The options dialog now reapplies the merge backup directory after the options are applied.

Tests should cover these points. After a rebuild the games root is selected and expanded, unless a selection survives with keepFocus. Filter config maps onto the view filters exactly. ApplySubList leaves roms.Split as the emulator has it and lists each game once. The datafile-dependent actions are disabled without a datafile. Act() finds every named action, including the older ones.